Clock-driven forgetting in the link-quality history is checked by a one-off test that builds its own history with different parameters and asserts sample counts directly. Please express that case in the same table-driven notation as the other kept-samples cases, so all retention behaviour can be read and extended in one place and the notation covers the clock advancing with no report.

Today `kept_samples` parses a space-separated report string in which a number is a report at that time and "|" means the modem stopped sending. A separate `time_passing_forgets_old_samples` builds a `Link_quality_history(10000, 4, 5000)`, adds samples at 0 and 1000, calls `forget_before(10500)` and expects one sample that starts a line, then `forget_before(11001)` and expects none. That duplicates what the table can say, using values of 12 and 1e-5 that play no part in what it checks. I'll add a token, "<T", meaning the clock reached T with no report, and have the loop call `history.forget_before` with the number after the '<'. I'll also extend the header comment so the notation stays documented.

The old test becomes two rows. "0 1000 <10500" should leave "1000*": the sample at 0 is dropped, and the survivor is marked as starting a line, which the old test asserted through `starts_line`. "0 1000 <11001" should leave an empty string. That matters because joining an empty list gives "", so the comparison still works. It pins the bound: 1000 survives at 10500 but is gone at 11001. Once both rows are in, the standalone test goes.